The link between processes trusts its peers too much. A process that never reads its socket can stall one of our threads inside a write. A peer can flood a thread's queue with large text messages: the queue is capped only by item count, so memory grows without bound. A reply completes a waiting send whatever connection it arrives on, so another process can answer a request it never received. A misbehaving peer of the same user should never block us, exhaust our memory or finish someone else's request. The link should drop that peer's traffic or the peer itself instead.

Today `Push` refuses an item only when the chosen deque (`sent` or `posted`) already holds `kMaxQueued` items. A count alone does not bound memory, because each item carries a `char16_t` text that can be arbitrarily long. So 65536 items of big text is a lot of memory held per thread and kind. I want a second bound in bytes alongside the count. Either one being exceeded makes the queue "full", and the existing drop/answer-0 behaviour then applies.

For the byte bound I am adding a `QueueCost` function: the item's own size plus the text length times `sizeof(char16_t)`. It has to be a single function used both when pushing and when popping, so the running totals in the new `sentBytes` and `postedBytes` fields of `ThreadQueue` stay balanced. I compute the cost before taking the queue lock and before the item is moved into the deque. On the pop side, in both `Wait` and `Pump`, the cost is taken from the local item after it has been moved out of the front, so it sees the real text. In `Pump` I have to choose the right counter by comparing the deque pointer against `&queue->sent`. A mismatch there would slowly drift one counter and eventually make a queue look permanently full, so the arithmetic needs care. The check is `bytes + cost > kMaxQueuedBytes`. A single item larger than the bound is therefore always refused, which is the intent.

Writes are the second problem. `Connection::Write` currently loops on a blocking `send` under its mutex. A peer that stops reading can then hold our thread there indefinitely. The connection side gets a non-blocking write with a bounded outgoing queue, drained by the I/O thread. In this file I only need to route every write through a `WriteTo` helper instead of calling `connection->Write` directly. That applies in `SendTo` and `PostTo`, and probably in reply paths that need a look. The helper closes a connection that overflows or fails, so callers keep their simple boolean.

Third, `Complete` looks up the pending id and finishes it unconditionally. I am recording on each `Pending` the connection its request went out on, as a pointer that is compared and never dereferenced. `Complete` gets a `from` parameter that defaults to null for in-process answers, and it ignores a reply whose `from` differs. `SendTo` sets `via` only on the remote path, so local targets keep null and local completions still match. One edge case: a closed connection's address could be reused by a new one. That only matters if pendings outlive their connection. Probably `CloseConnection` fails them first, but I should confirm it. Every call site that completes from a socket reply must pass the receiving connection, or those replies will silently never match.

The listening-socket side, meaning non-blocking accept, a cap on incoming connections and a pause when the process runs out of file descriptors, belongs to the socket file rather than here.

Tests should cover four peers built from raw socket calls. The first never reads: our sends must return or time out instead of hanging, and the peer gets dropped. The second floods large texts: posts start being dropped and sends answer 0 once the byte bound is hit, while memory stays flat. The third sends a reply frame with a guessed id on a different connection: the waiting sender must not complete with that value. The fourth opens connection after connection: the cap holds and normal clients still get through afterwards.